Each qmhost subcommand carries its own copy of the code that prints an error to stderr and picks the exit status. Bad arguments give status 2 and a pointer to the command's --help, and other failures give status 1. The copies already differ in small ways, so the wording can drift between commands. Every subcommand should report errors in one consistent format, "qmhost <command>: <message>", with the same exit statuses everywhere.

The window command now defines its own BadArguments, which writes "qmhost window: <message>" and a "Try 'qmhost window --help'." line and returns 2. It also defines Failure, which writes the message alone and returns 1. The session command has near-identical copies. The only differences are that it prints the two lines with two fprintf calls and that its Failure takes the command name from Options. I want one pair of helpers in the shared command header, next to RunWindow and the other Run functions. The command name becomes a parameter and the text stays exactly as it is printed today. Inline functions in that header avoid a new source file, but the header then needs cstdio for fprintf.

In the window file I keep a one-line BadArguments wrapper. ParseArguments probably calls it in many places, and the wrapper saves repeating "window" at each call. The two Failure calls in RunWindow are rare enough to call the shared helper directly. Session gets the same thin BadArguments wrapper, and a thin Failure wrapper as well. A test should check the exact stderr text and the exit status for a bad option (2) and for a bundle that will not open (1) in both commands, so that a trailing newline or the help hint cannot quietly change.